Several function signatures and calls are wrapped at a narrower width than the project's formatter now uses. This leaves code that the formatter would rewrite, so every formatting check flags these spots. The code should match the formatter's current line-width output, with no change in behaviour.

`ImapInbox::command` has its parameter list split over two lines, yet the whole signature fits within the wider column limit. `ImapInbox::section` breaks after `number`, when `limit` could still fit on the first line. The same issue shows up in another file, where `mailDateNow` has its months array and `snprintf` arguments broken early. The behaviour is fine; the wrapping was probably done with an older, narrower setting.

I'll rejoin `command` onto a single line. I'll refill `section` so that `std::string& out` wraps, aligned under the first parameter. Nothing about types, names or bodies changes, so no callers need edits. The best way is to run the formatter over the affected files rather than hand-edit them, so the result matches what a check produces. No new test is needed; the existing tests should still pass, and a formatter check should report these files as clean.